The log statistics day-of-week tables need column headers with short, locale-aware weekday names. The names must follow the order the tables count, with Sunday first. Without them the columns are unlabeled or follow a locale's own week start, so the counts line up under the wrong day.

The statistics code already has text helpers such as SlotLabel for the half-hour slots and TableToCsv for export. I need a matching helper, ShortDayNames, that returns seven short weekday names. QLocale's day-name functions number days from Monday as 1 through Sunday as 7. Some locales also start the week on Monday. The day tables count with Sunday first, so I will build the list in that order explicitly rather than following the locale's first day of week. Each name comes from the default QLocale's short day name, so users still see translated names.

The test in TextsOfTitleSlotsAndCsv needs to pin both the order and the text. Translated names would make it depend on the machine, so I save the default locale and set English/United States. Then I expect exactly Sun through Sat, and restore the saved default so later tests are unaffected. The callers that label the day columns probably need updating to use the new helper.